The second pass's precomputed rows for a cell keep a fixed number of best photos: the candidate list plus 60. That number ignores the project's repeat radius. A small radius wastes memory and ranking work on each row. A large radius can take away more photos than the row has spare, and then the row runs short. A row also cannot tell whether it holds every photo that took part or only a cut, so a consumer cannot tell how much it may trust the row. Rows should be sized from the repeat radius and should say where their cut lies.

Today each ahead row is a plain list of best photos, kept in its own header-local struct. Both the table path and RankBest ask for a fixed kBestRanked, which is TCandidateList::kEntries + 60. The repeat rules take away photos placed in nearby cells. How many they take grows with RepeatRadius, so one fixed margin is too large for most projects and too small for wide radii. The row also carries no word on what the left-out photos look like. A consumer such as SeveralCandidates cannot tell a row that ran out because the search was cut from one that simply holds every photo.

I replace the struct with a shared TRanking that sits next to TRankedPhoto. It holds Best and a Floor: every photo left out differs at least Floor. RankingOf builds one from a search result and the number asked for. A shorter result means every participating photo is in it, so Floor becomes the int32 maximum. Otherwise Floor is the last entry's difference. Floor starts at the int32 minimum, so an empty ranking promises nothing. I keep the type shared, not local to this header, because the table's Best path and probably the cell's own search can use the same notion.

The per-cell count becomes a member, ranked_, computed once in the constructor by RankedPerCell. It is the candidate list, plus 4, plus 8 times RepeatRadius clamped to 0..50. That covers one photo lost per surrounding cell, with some slack, and leaves wider radii to the full search at the cell's turn, since a short row only costs that search. The signatures change to match: Take, TakeUnderWay, EvaluateCell, RankBest, SeveralCandidates, rows_, taken_ and underWayRows_. RankBest's threshold comment now refers to ranked_. I still need to check that RankBest sets Floor too, and that SeveralCandidates uses Floor rather than assuming the row ran long enough.

A test should pin down RankingOf. It must give the maximum Floor when fewer photos come back than were asked, the last difference when exactly as many come back as were asked, and the minimum for an empty list when the ask was zero. It should also check RankedPerCell's clamp at a negative radius and above 50, and that the second pass's placements stay the same with rows of the new size.